In the team search page, a search that has been replaced by a newer one can still surface something when its answer finally arrives, such as a refusal message. Only the latest search should show anything. The page should also move off the shared networking singleton, as the other team pages are doing.

Right now searchBarSearchButtonClicked posts "Comp/searchComp" through VTNetworkingTool::sharedInstance() with the flag set to true. It captures a QPointer self and the ticket, and calls handleAnswer only when the page is alive and the ticket is current. That ticket check only guards the page's own handler. Any refusal feedback is probably produced inside the shared tool before the callback runs, so a stale search can still flash its refusal over the current results.

I'll route the request through the page's own api_ object, with overlay() for the spinner and answered() for the callback. My understanding is that answered() hands the page the whole answer, refusals included, so the ticket check now suppresses everything from a superseded search. This is the same pattern used in the team-list request. The QPointer guard goes away, on the assumption that api_ is a member that drops its callbacks when the page is destroyed. That needs checking, along with the header declaring api_ and whether handleAnswer shows refusals itself. The VTNetworkingTool include is then unused.

A test should fire two searches back to back and have the first one refused after the second starts. Nothing should appear for the first search, the second should be handled normally, and destroying the page mid-request should invoke nothing.